The same UTF-8 character counting is written out by hand in several places: the help text's display-width helper and the console summary's label padding. It should live in one shared text utility. Then every place that measures on-screen width counts characters identically, and a fix to the rule reaches them all.

Today displayWidth in the help-formatting code counts the bytes of a string that are not UTF-8 continuation bytes, using std::count_if with a 0xC0/0x80 mask. The summary printer's line lambda repeats the same test in a loop to pad labels to 28 columns. The new log-file check in the settings code also needs a character count to compare a path against CommandBuffer::kMaxLength. A third copy is the point where this should become one function. I'm putting characterCount next to the other text helpers in util/TextFiles and documenting that an invalid byte counts as one character.

I keep displayWidth as a thin wrapper rather than renaming its callers. Its name says what the wrapping code means, and the body is just a call. The <algorithm> include may now be unneeded here, but other code in the file probably still uses it, so I'm leaving it. A test should pin ASCII, multibyte letters, the empty string, and a stray continuation byte.